Test fixtures hard-code the trailing "<!--SW_VERSION = 1.005-->" comment in many separate places. When the application's own version changes, every one of those expectations breaks and has to be edited by hand. The tests should follow the version the app actually writes.

This file builds the expected PDO project file in pdoFile. It ends the bytes with a literal "<!--SW_VERSION = 1.005-->". Other fixtures do the same: the ParGen builders, the EtherCAT variables file, and the editor round-trip tests. The shared test support header already defines kVersionComment inline, but only for its own sample project. Everyone else repeats the literal, so a version bump means hunting down every copy. I'm moving that constant into a dedicated header, support/own_version.h, and including it wherever the comment is expected.

Here the file sits in tessellor::image::testing, so I have to qualify the name as tessellor::testing::kVersionComment. A bare testing:: would resolve to the nested namespace. The concatenation still starts from a char array on the left. That works only because the row arguments are QByteArray, so the result stays a QByteArray.

kDefaultParGen has to become a QByteArray rather than a constexpr char array, since it now appends the comment. Some EXPECT_EQ calls need to compare QByteArray directly.

The existing byte-for-byte round-trip tests should pin this down. They must still pass, since the writer presumably emits the same comment.